When the output goes to a target that cannot be seeked, such as a pipe, a message header that has already left the output block keeps its length as found, and the report says so. That holds only while the whole length field lies before the block's start. If the field straddles the block's start, the part still in the block is corrected and the part already written is not. The result is a length that is neither the one found nor the right one. Such a length should stay exactly as found, with one warning for that header.

PatchOutput walks the bytes to patch. Each part that lies below in_target, meaning it is already in the target, goes to PatchTarget. When a position reaches in_target, the rest is handled in the block and the loop breaks. A failed PatchTarget only clears the done flag, and the loop goes on. For a 4-byte length whose first bytes are already in the pipe and whose last bytes are still in the block, the first part fails and the second part is still set. The output then carries a half-written length. A caller told "not done" believes the length stayed as found, but it did not.

The fix is to stop at the first part the target refuses and return 0 at once, so nothing after it is written. The alternative of keeping the flag and undoing the in-block bytes afterwards would need the old values kept around, which is pointless when simply not writing them gives the same result. Parts are patched in ascending order, so any failure on a byte below in_target comes before the in-block remainder. A partly failed patch therefore never touches the block. A fully seekable target is unaffected, because every PatchTarget succeeds and the loop ends as before.

The test has to make a straddling header actually occur, and make a half-set length visible. I place the second header at 196,570, so its length at offset 36 starts at 196,606 and crosses 196,608, where the fourth block begins. I give it the found length 5000 + 0x10009 = 70545, where the right value is 5000. The low bytes of the two values differ, and so do the bytes above 196,608. Setting only the bytes above 196,608 would yield 5009, which the exact output comparison would catch.

I also want the report pinned down exactly, not by substring searches. The expected warnings, in order, are these. The first header gets its broken length 5 and a "no memory" line at 0. The straddling one gets 70545 versus 5000 and a "no memory" line at 2ffda, printed once. The last header, still in the block, is corrected from 7 to 5. Gathering every "Achtung!" line, with its trailing blank line when one follows, and comparing against that text checks both the count and the order, for the console run and for the log run.